The pop-up menu drawing code carries its own private RAII wrappers: one for GDI objects, one for icons, one for the screen DC and one for memory DCs. It also has its own recursive check for whether a menu belongs to the popup's tree. The shell context menu duplicates that tree check, and other parts of the program free icons and GDI objects by hand. The popup code should move to the project's shared handle and DC helpers, so that ownership is expressed one way everywhere. No drawn output should change.

The owner-drawn pop-up menu currently has four file-local classes in its anonymous namespace. ScopedGdiObject deletes an HGDIOBJ, ScopedIcon destroys an HICON, and ScreenDc wraps GetDC(nullptr) and releases it. MemoryDc creates a compatible DC, selects one bitmap and puts the original back before DeleteDC. There is also IsInMenuTree, which walks submenus recursively. On top of these, DrawCheckedFrame returns a raw HBRUSH that DrawItem must remember to DeleteObject at the end. ScopedGdiObject holds an untyped HGDIOBJ, so every use in ICONINFO or as a return value needs static_cast<HBITMAP>.

The problem is duplication. The shell context menu has IsMenuOrSubMenu, which is the same walk, and the container frees its normal, hot and down icons with hand-written aliasing checks. The project is gaining shared helpers for this: GdiObject.h, IconHandle.h, MemoryDc.h, WindowDc.h and MenuTree.h under lib. This file should use them and drop its local copies.

The mapping is mostly direct. ScopedGdiObject over a bitmap becomes CBitmapHandle. It is typed, so Get() yields an HBITMAP, the casts in grayInfo and shadowInfo go away, and Detach() can be returned directly from CreateItemBitmap. ScopedIcon becomes CIconHandle, and ScreenDc becomes a default CWindowDc. CMemoryDc differs in shape: it is constructed from a reference DC only, and objects go in through Select(), which reports failure. So the old combined "!dc.Get()" test becomes "!dc.Select(bitmap.Get())". In CreateItemBitmap the old code passed nullptr as the reference, and I keep that by default-constructing CMemoryDc, assuming its default reference is null; I should check the header. The handle types appear to convert to bool, which lets "!color" replace "!color.Get()", and I need to confirm that they do.

DrawCheckedFrame should return a CBrushHandle, and its pen should be a CPenHandle. DrawItem then holds shadowBrush as a CBrushHandle, fills it with Reset() when no frame brush exists, and drops the trailing DeleteObject. This removes a manual cleanup path that any future early return would leak. The early return inside DrawCheckedFrame, taken when the frame or pen failed, still hands back the frame (possibly empty), and that matches today's behaviour. IsInMenuTree becomes IsMenuInTree from MenuTree.h. The old local version returned FALSE for a null root or menu, so I need to check that the shared one guards nulls the same way. DrawItem may see a null hwndItem cast, and the shell menu's old variant compared root==menu before anything else. ShellContextMenu's HoldsMenu switches to the same function.

Edge cases. The scoping block in CreateGrayIcon and CreateShadowIcon matters. CMemoryDc's destructor restores its selections before the bitmaps are read or handed to CreateIconIndirect, and the handles are declared before the DCs, so the DCs are destroyed first. GetIconSizeFromHotspot and MeasureItem must still free both hbmMask and hbmColor, even when hbmColor is null for monochrome icons, and an empty handle must tolerate that. CIconHandle in DrawGrayIcon and DrawIconShadow keeps destroying the temporary icons.

Testing should pin down that CreateItemBitmap still returns an owned bitmap that survives the wrapper, i.e. that Detach works. CreateGrayIcon should return null for monochrome icons and otherwise an icon of the hotspot-derived size. CreateShadowIcon should produce a valid icon. A GDI object count, taken before and after repeated DrawItem calls on checked-and-selected items, should not grow. The menu-tree check should accept the root, nested submenus and reject unrelated or null menus.